Cancelling a recognition can hang or leak into the next one. When the listener calls abort from inside a callback, the call waits on the audio thread it is running on. Calls from the app's thread also wait on a lock that the command thread holds through slow network work. Errors and late packets or stops from a cancelled recognition still reach the listener or act on the new request. Instances can be closed while a command still uses them, and replaced settings are never freed. Cancel and restart should return promptly from any thread, and only the current recognition should be seen.

Today every command handler (start, send, stop, cancel, destroy) and the caller-side startProcessingAudio, DeleteAllInstances and ResetAllInstances take mCommandMutex for their whole run. While the command thread opens or prepares an instance, a restart or reset from the app's thread blocks behind it. abort goes through cancelProcessingAudio, which probably waits for the audio thread to finish. startProcessingAudio also calls finishPreviousAudio before it builds the new AudioProcessor. If abort runs inside a listener callback on the audio thread, that wait can never end. Nothing tells one recognition's work from the next. A SendCmd or stop queued before a cancel runs against whatever request is current when it is dequeued, and reportError always reaches the listener.

I tag each recognition with a generation number. startProcessingAudio takes one and hands it to the AudioProcessor. Commands carry it, and the start handler stores it through setCommandGeneration. talvixPrepare stamps it on the instance with setGeneration, so the instance's failures can be told apart later. send and stop return early, with a log line, when the command's generation is not the current command generation. reportError takes a generation and returns if isStale says it is old. abort first calls endGeneration, so from that point nothing of the cancelled recognition reaches the listener. Then it drops audio, clears the audio queue and calls endAudio without waiting. The audio thread ends by itself. The new processor takes the speech detector once the earlier thread lets it go, so finishPreviousAudio goes too.

With generations filtering stale work, I drop mCommandMutex entirely rather than narrowing it. A narrower lock would still leave the caller waiting behind network calls. The remaining hazard is closing an instance a running command still holds. So DeleteAllInstances and ResetAllInstances only move instances into mToClose under mCancelMutex and post a TidyCmd. The new tidy runs on the command thread between commands and calls closeAsync on them. mConfig is now swapped under mCancelMutex. An old Config can't be deleted at once because instances made with it may still read it. So retireConfig queues it, and tidy deletes it along with the closing instances, then calls reapDroppedInstances. The comment records why this is sound: every such instance has been let go, and every open works from a copy of its parameters. adopt gives the recognizer ownership of a config and handler so they die with it.

tidy replaces the reapDroppedInstances calls in the start and cancel handlers. It also runs in shutdown and the destructor after closeAllInstances, so nothing queued is left behind. Edge cases: a start handler always adopts its own generation, even if a later cancel has already ended it. Its sends and stop then still pass the check, while reportError, which checks isStale, stays quiet. A reset posted during a long open now closes the old instances only after that command returns.

Elsewhere, TalvixWrapper needs setGeneration, generation, an mGeneration field under mOrderMutex and a handleException overload that takes a generation. Probably the result thread should drop results whose generation is stale. Cmd needs a generation field. TidyCmd and its dispatch to the new handler tidy method are needed. Whoever calls startProcessingAudio must supply a generation and retire the replaced Config. notifyError takes the generation too.

Tests should pin down that abort called from a listener callback on the audio thread returns. No error or result from a cancelled recognition may reach the listener. A send or stop queued before a cancel and handled after a new start does nothing. DeleteAllInstances during a slow open does not close the instance until that command finishes. Retired configs are freed by the next tidy and on shutdown.